The condition estimate that follows the wide LU factorisation does its solves with a hand-written routine that splits the factors into blocks of 512 rows and mixes triangular solves with matrix-vector products. It is a fair amount of delicate code for what is a small part of the total time next to the factorisation. I want the estimate to use LAPACK's standard solve on the factors instead, and give the same value as dgecon to rounding. Exact and near singularity must still be caught, and the n = 0 case must still return 1. The tests should match the simpler code.

Today `reciprocal_condition` answers dlacn2's requests for A^-1 x and A^-T x through `solve_one`. That routine applies the pivots by hand. It walks the factors in blocks of `kSolveBlock` = 512 rows, with `dtrsv_` on each diagonal block and `dgemv_` on the rest, and then undoes the pivots in the transposed case. The header comment justifies it as about half dgetrs's time for one right-hand side, because the BLAS runs dgemv on all cores. The test `ConditionEstimateAsDgecon` runs at n = 300 and n = 1100. The larger size is there only so the blocked path covers two whole blocks and a ragged one.

The trouble is proportion. The estimate's solves are a small slice of the whole job next to the factorisation. Even dgecon's slower dlatrs solves cost about a tenth of the factorisation at N = 3,840. So hand-tuning the solve buys little. Meanwhile it brings four index-sensitive loops, two sets of pivot swaps and two extra BLAS prototypes, and any slip there shows up as a wrong condition number. dgetrs does the same solve on dgetrf's factors and pivots, takes the transpose flag directly, and is what the comment already names as the reference. I drop `solve_one` and `kSolveBlock` and call dgetrs with one right-hand side for each dlacn2 request, "N" for kase 1 and "T" for kase 2. I do not fall back to dgecon itself. Its dlatrs solves guard against overflow with a pass over the factors each, and they run about 1.7 times longer. The existing handling already covers overflow: an infinite or NaN inverse-norm estimate turns into 0 or NaN and is refused as singular.

Other pieces follow. The `dgemv_` and `dtrsv_` prototypes go from the declarations file, since nothing else probably uses them, though that still needs a check. A `dgetrs_` prototype with its hidden length argument has to exist there. I need to look at whether it is already declared. The header comment above `lu_factorise_wide_with_condition` should describe solves done by dgetrs on the factors and drop the blocked-solve timing claim. In `one_norm` I also fold the column pointer into the index expression. That is cosmetic and the sum is the same.

Edge cases stay as before. `n == 0` still returns 1.0 before any solve, and the test keeps the `nullptr, 0, nullptr` call expecting 1.0. An exactly singular matrix (column 17 zeroed) must give exactly 0. A matrix singular but for rounding (column 17 set to column 3 plus column 5) must give under 1e-12. Neither path depends on the solve implementation beyond producing the same values to rounding.

For the test, the n = 1100 case loses its purpose once there are no blocks, so I fix n at 300 and flatten the loops. It still compares against dgetrf plus dgecon("1") with the 1-norm computed the same way, across seeds 7 and 8, to a relative 1e-10. The failure message carries only the seed. The singular and near-singular checks keep seed 9. The doc comment then talks of dgetrs's solves rather than blocks.